The versions window lists every kept version of the library, but it can only restore or check one version at a time. Today the only way to see what changed is against the working folder at publication time. There is no way to see what changed between two older kept versions, for example when tracking down when a graphic or a showcase type was altered. I want to pick two versions in the window and get the same changes view as for publishing. It should show the older version against the newer one, read from the archives, with both previews and the same text export.

Right now TFormVersions acts on one version at a time. selectedVersion takes the first selected item and returns the version at its row, so a second selected row is ignored. The restore button is enabled whenever that first row's version is restorable. TFormShowChanges already presents a LibraryChanges with a tree, two previews and a text export. It assumes that the "current" side lives in the working folder: showPreview decodes changes.currentFolder plus the entry name directly, and only the published side is read from its archive, through publishedPreview and a scratch file.

So the missing piece is a LibraryChanges where both sides are archives, plus a window that reads both sides that way. I want PublishedVersion::betweenVersions to take two archive paths and order them by file name, case-insensitively, so the older one becomes the published side and the newer one the current side. Each version name comes from the file's complete base name. It should run LibraryComparison::compare with readers on both archives. A failure gets reported and returns nullopt, and the caller then tells the user the versions could not be compared. I would rather reuse the published/current slots than add a second shape of LibraryChanges. The headline, tree and export code then keep working unchanged, and a betweenVersions() predicate on the changes tells the window to retitle itself and to caption the two previews "Version X".

For previews, I generalise publishedPreview into archivedPreview(graphic, published). It picks between a published and a current cache and writes either "published." or "current." into the scratch folder, so the two decoded files do not overwrite each other. A new PublishedVersion::currentEntry reads from the current archive. It throws if the changes are not between versions, because then the current files are in the working folder and reading an archive would be wrong. showPreview takes the archive path when the side is published or when comparing versions.

In the versions window, a selectedRows helper collects the selected rows below versions.size() and sorts them. selectedVersion returns a version only when exactly one row is selected. That means restore is disabled when two rows are picked, which is sensible, since restoring two versions at once has no meaning. The new compare button is enabled only with exactly two rows and a compare callback set. The window stays free of the comparison logic: TFormMain::ActionOpenVersionsExecute sets the callback, which runs betweenVersions and opens TFormShowChanges in Show purpose with the versions window as parent. The ui file needs a buttonCompare, and the table probably needs to allow multi-selection. I still need to check its selection mode.

Edge cases: the two rows can come in either order, which the file-name ordering handles. One archive may be unreadable, which the reporting watch handles. Graphics can be present on only one side, and showPreview's existing absent handling should still cover that. Having two caches matters because the same graphic index is shown on both sides.

The test should save a certificate and a library archive, then change a picture in the working folder so that only the archives matter. It opens the versions window from TFormMain and checks that compare starts disabled. After selecting all rows, compare should be enabled and restore disabled. Clicking compare should open a window with the between-versions title, the headline naming V2 against V1, the expected tree, the version captions, and the previews from the archives (dark red old, dark blue new), not the yellow working copy. The test also checks the export file name and the exported text, so the comparison reads the archives only.